When the AccurateRip database does not know a disc, or gives no answer, ripping should fall back to secure reading only. Today any secure-read plans already queued stay in force. After the first pass, edge reading still goes ahead for tracks the database cannot vouch for. The wanted outcome is one secure read and no extra edge reading for such discs.

In ArFirstReading::Prepare, if an earlier track already holds the database answer (Got) and its state is not Found, the method returns early. That return leaves the rip's secure plans untouched. The first track is different: it is read while the look-up is still running. ReadOnce fills pass, and the method then goes on to suspects and edge reading with no second look at Got. By then the answer may have arrived as unknown or empty. The early return has no way to catch that, because Got was still unset when it ran.

So I want two things. On the early return, I drop the secure plans through Rip.DropSecurePlans(). After the read pass, I check Got again, and if it is present and not Found, I drop the plans, clear Ahead, and return before any edge work. Clearing Ahead matters because reads queued for later edges would otherwise still run. If Got is still unset after the pass, nothing changes. DropSecurePlans probably needs to be added on the rip side. A test should simulate the answer arriving during the first track's read. It should then assert that no edge reads happen and that Ahead is empty.